Resolving a named reference in a field value, turning the text "KNIGHT" into the entry it names, depends on whatever project the global host says is open. Tests, benchmarks and the command-line session all have to set and clear host.OpenProject around every use, and forgetting that either raises NoProject or silently uses a stale project. Callers already hold the project they mean. Resolution should work against that project directly, with no hidden global. Asking with no project should still raise NoProject for a named reference.

Today FieldInstance::ValueToObject asks TheHost().Project() for the open project. It throws NoProject when there is none, and otherwise looks the referred file up by the field's ArgumentTypeText and the entry by ValueAsString. The only way to steer it is the global host's OpenProject. That is why this test fixture sets host.OpenProject = &project in its constructor and clears it in the destructor, and why NeedsAnOpenProject has to null it first. The benchmark, the expand-template fixture and the command-line Session do the same dance.

I am making the project an explicit parameter: ValueToObject(const EntryResolver* project). Passing the project in, rather than keeping a process-wide pointer, lets the entries code stop including VarnProject and the host. The resolver exposes only EntryOfFile(fileKey, name), and a null pointer keeps raising NoProject for a kind-1 value. The early returns stay as they are. An already-resolved value, or a field whose argument type is not 1, returns before the null check, so no project is needed there. A file that is not imported yet still leaves the value as text. Other callers have to pass the project too: Entry's GL lookup, ExpandTemplate, CrossRef's File and Field, the benchmark, and the Session. The benchmark and the Session hold the project themselves; the others get it from their own callers.

In these tests the host setup and teardown go away, and each call passes &project. NeedsAnOpenProject passes nullptr explicitly. The tests should still pin down several behaviours. A named entry resolves and later writes its current name. A second call is a no-op. Lowercase and unknown names, and a non-reference field, stay text. A null project gives ErrorNumber::NoProject.